Failure messages read backwards today. They come out as "Input past end of file: /data/GB2312.tbl", while Unix tools put the file first, as in "/data/GB2312.tbl: Input past end of file". They should read that way everywhere. The failure type also sits with the glyph data code, although every layer raises it, so it belongs with the shared platform code. Finally, the window is wired up through indirect wrappers. Clicking Start should run the extraction against the window's operations in a way that tests can reproduce without a real window.

Today Form1 sends both button clicks through `Click`, which wraps a lambda in `Guarded`. `Guarded` catches `pixtrel::Failure`, shows `failure.what()` in a message box and returns false. `Click` then hides the window and exits with status 1. `Load` also goes through `Guarded`, but on failure it only returns false. So one helper, taking a `std::function`, serves two callers that end differently. That indirection is hard to follow, and it is what pulls `<functional>` into the header.

I want named slots instead. `Command1Clicked` calls `Run(*this)` inside its own try/catch. `Command2Clicked` takes over the body of `SelectSource` unchanged. `Load` gets its own try/catch that shows the message and returns false. The part that ends the program moves into `EndWithFailure`: show the message, `hide()`, and `QCoreApplication::exit(1)`. Running the extraction with the window passed in means Form1 must also implement the window-operations interface. Its `EnableCommand1`, `SetCommand1Caption` and `ShowMessageBox` overrides therefore move to public. The test double becomes `RecordingWindow`. The `Failure` include moves to `platform/failure.h`. The Open click is no longer wrapped at all, so I still need to check whether anything it calls can raise a `Failure`.

Other code has to change with this. `main` now does the work the startup helper did: it sets the application name, version and icon, builds Form1 from the program directory, returns 1 if `Load` fails, and otherwise shows the window and runs the event loop. The places that build failure messages must switch to "path: cause". The glyph store tests should pin that exact wording for the "Input past end of file" case, using a shared `FailureText` helper rather than an inline try/catch. The file-source failure test leaves the line reader tests. It probably needs a new home next to the platform code, rewritten for the new wording.